The version-header reader reports failure only on a "hard" stream error, but the in-memory byte stream it reads never has I/O errors of its own. So the failure path, and the stream's hard-error state behind it, is dead weight. Callers and tests have to check a result that cannot mean anything. Make the header read infallible, and drop the meaningless error handling at call sites.

Today readVersionHeader skips the 8-byte signature, reads svg_version, then svg_hw_subversion from version 45 and svg_subversion from version 44, and zeroes whichever is absent. After each version field it reads, it checks in.hardError() and returns false if it is set. ByteInput wraps a buffer in memory, so the only way that flag gets set is through markHardError, which probably only the test uses. Running out of data already just sets failed_ and leaves members with their former bytes. The documented contract says that is not a failure.

I'll make the function return void and remove hardError/markHardError and the hardError_ member from ByteInput rather than keep a flag nobody really raises. Whoever fills the buffer from a file handles its own read errors. classifySavefile then simply calls it and relies on isAcceptedSourceVersion. I'll update the header comment, drop the EXPECT_TRUE wrappers in the tests, and delete the HardErrorFails test. The tests still need to pin down version-dependent header length and short data keeping former bytes.